MP3 files whose only ID3v2.4 tag sits at the end of the file, in front of any ID3v1 tag, are read today as having no ID3v2 tag. Their titles and artists are lost or fall back to the truncated ID3v1 texts. Such appended tags should be read and reported as appended. An ID3v1 tag should still fill in what they lack. A tag at the start of the file should keep standing alone.

Right now ReadMp3Info reads only the header at the start of the file. If that gives kMp3Ok with major version 4, fillIn lets a trailing ID3v1 tag supply what is missing. If there is no header, it falls back to ID3v1 alone. ID3v2.4 also allows a tag at the end, closed by a "3DI" footer, and we never look for one. My plan is to try an appended tag only when headerResult is not kMp3Ok, so that a leading tag of any version still wins, and to do it before the ID3v1 step. A success sets id3v2Major to 4, id3v2Appended to true, result to kMp3Ok and fillIn to true. The ID3v1 condition then tests result, not headerResult, though with fillIn set a file with an appended tag would get the fill-in either way.

The footer lookup itself goes in a new AppendedTag helper. It must check for the footer both at the very end and just before a 128-byte ID3v1 tag. It must accept the tag only if a matching header sits where the footer's size says it should. Tests should cover a tag at the very end, one before ID3v1 (both appended, with the artist coming from v1), a footer whose size disagrees with the header (falls back to v1), a footer with no tag before it, a footer larger than the file, and an ID3v2.3 tag at the start standing alone. The mp3info JSON output also needs an "ID3v2.4 appended" value for the tags field.